The plotting sources wrap lines near 100 columns and join constructor initializers onto shared lines. Some files also differ in comment spacing and empty-body braces. Because of this, reformatting produces noisy diffs. I want one consistent style: a wider line limit, with each constructor initializer on its own line led by a comma.

Right now GraphicsLayoutWidget's constructor packs QGraphicsView, scene_, central_ and grid_ onto two wrapped lines. The addItem definition splits its parameters after rowSpan because the old column limit forces it. The same patterns show up across the plotting code: in LabelItem, PlotItem, AxisItem, ViewBox and GraphicsScene, and in the addItem declaration in the header. So the fix belongs in the formatter settings, and I should then reformat every affected file in one pass. Hand-editing this one file would leave the others inconsistent.

For this file, I give each initializer its own line with a leading comma. I put addItem's full signature on one line to match the header declaration. The change is purely whitespace. Initializer order, default arguments and behaviour all stay the same. No test can check layout, so the real check is that the build still passes and that running the formatter again changes nothing.